Several source files no longer match the project's formatting rules. Some statements run past the column limit, a few wrapped expressions are indented by hand in ways the formatter would not produce, and the known-charsets table is laid out in manual two-column pairs. Running the formatter over the tree therefore rewrites these files, which muddies unrelated diffs and makes the format check fail. The wanted outcome is that every affected file, including the header decoder and the tests, is left exactly as the formatter writes it, with no change in behaviour.

The charset decoding file currently has four places that differ from formatter output. The `knownCharsets` table packs two `{name, Charset}` entries per line, aligned by hand. `decodeIso2022Jp` builds its `escape` view with a single `bytes.sliced(...)` call that runs past the line limit. `readEncodedWord` does the same for its `text` view. `cleaned` wraps the `Other_Control || Other_Surrogate` condition onto a second line with deep indentation. None of this affects behaviour; it only makes the formatter rewrite the file each time it runs.

The cause is simply that these lines were written or edited without the formatter being applied. The straightforward fix is to run the project's formatter and accept its output rather than adjust the lines by hand. That keeps the result reproducible: whatever I produce is exactly what the tool gives back, so the next run is a no-op. For the table, the hand-aligned pairs look tidy, but the formatter's layout puts one entry per line, probably because of the trailing comma. One entry per line also makes later additions, such as another Shift_JIS alias, show up as single-line changes. I should not reorder entries or change any name. `charsetNamed` probably walks the table in order, so the order and spellings must stay exactly as they are.

Other files have the same problem. The header-field code that calls `HeaderText::decode` on a value truncated to `maxFieldLength` has an overlong assignment. The startup/shutdown test builds its expected `Cp932::encode(...)` string with a wrap the formatter would place differently. I should format those files in the same pass, and it is probably worth running the formatter over the whole tree so nothing else is left behind. I need to make sure the Japanese literal in the test and the `\r\n` sequences survive byte for byte, because the test compares the encoded bytes of ini.ini.

Since only whitespace and line breaks change, no new test is needed. The existing suite, including the ISO-2022-JP escape handling, the encoded-word blank checks, and the Shift_JIS settings round trip, should still pass unchanged. That confirms the reformatting altered nothing semantic. The real thing to pin down is that a format check over these files now reports no differences.